The fake bookmark tree the tests use is much heavier than the tests need. It keeps its own children lists, a separate top-level list and a map keyed on the library's outline record. It exposes lookups and navigation in both directions that nobody needs, and it carries a full UTF-8 encoder just to print titles. It also cannot rename a bookmark. I want a small fake that appends, removes with descendants, moves a bookmark before a sibling, renames, walks first-child and next-sibling, counts and dumps. Ids must still never be reused, and unknown ids must still answer 0 or false.

Right now FakeOutlineTree stores FakePDFLibrary::Outline records in a std::map keyed by id. Each record holds its own children vector, and there is a separate mTopLevel vector for parent 0. Every mutation has to keep these in step. Detach pulls the id out of its parent's list, Place reinserts it at an offset, and RemoveSubtree recurses to erase the map entries. Navigation covers First, FirstChild, Next, Prev and Parent, plus mutable and const Find. Titles go through FakeUtf8, a complete encoder up to four-byte sequences. That is a lot of bookkeeping for a test double, and it ties the fake's header to the library's Outline type.

My plan is to flatten the storage. A vector of small Item records (parent, title, page) is indexed by id − 1 and is never shrunk, so ids stay unique after removal. A second vector, mOrder, holds the live ids, with siblings in their relative order. Children of any parent are then just the live ids in mOrder whose parent matches, so sibling order comes from relative position in mOrder. Moving a bookmark means taking its id out of mOrder, inserting it in front of the sibling and rewriting its parent. Its descendants need no attention, because they still point at it. I considered keeping per-node children lists and trimming the API, but the double bookkeeping is exactly what I want gone. The linear scans in Exists and Children are fine at test sizes.

The edge cases need care. Append to a parent that is removed or never existed must still return 0, and Exists checks mOrder, so removed ids count as unknown. Remove has to take the whole subtree. Within walks parent links through mItems, and removed items stay there, so the chain is always walkable, and I filter mOrder by Within(other, id). MoveBefore must refuse when the sibling lies inside the moving bookmark's subtree. Within(sibling, id) also covers sibling == id, which matches the old Contains(id, sibling) check. Next on an unknown id returns 0 before it touches mItems. FirstChild(0) now does the job First did. FirstChild of a removed or out-of-range id finds no live children and returns 0.

I'm dropping Clear, MoveAfter, Find, TopLevel, First, Prev and Parent, and adding SetTitle so tests can rename. Dump takes parent and depth with defaults, so a plain Dump() call still prints the whole tree with two spaces of indent per level. Count keeps its meaning of live bookmarks. Callers of the removed members in the rest of the fake library and the tests probably need a look; they likely move to FirstChild(0) or to Dump comparisons.

FakeUtf8 becomes an inline FakeAscii in the header that maps anything at or above 0x80 to '?'. The tests' titles are ASCII, so dumps and the call log should not change for them. Any test that logs non-ASCII text would see different output, and that still needs checking. The header also stops including fakepdflibrary.h and <map>.

A test should pin down several things. A removed id is not handed out again. Remove drops descendants from Count and from Dump. Append under a removed parent returns 0. MoveBefore onto itself or into its own subtree returns false and leaves Dump unchanged. A cross-parent move re-indents the subtree under the new parent and keeps the order of the remaining siblings. SetTitle fails on a removed id. Next and FirstChild answer 0 at the ends and for unknown ids.